In colour mode every template slot is stored as a full four-byte-per-pixel frame, even though the fourth byte is always opaque. With several slots per group across many groups, this costs a lot of memory. The recent NG frames are already kept a quarter smaller by dropping that byte, and templates should be kept the same way. Everything that shows, saves, retrains or matches against a template must still see the same pixels as before. Separately, backing up and restoring the edit masks deep-copies every mask, which wastes memory and time.

Right now `KeepRecentNg` and `RecentNgFrame` each contain their own loop. It drops the fourth byte of every colour pixel on the way in and writes 0xFF back on the way out. Grey frames are copied with a plain memcpy. `RingLen()` gives the packed size. The templates are different. `LoadTemplatesGroup` allocates each slot at `colorLen()`. `copyPixels` copies `w * depth / 8` bytes per row straight from the RGB32 scan line. The generated template 0 fills its centre with a bpp of 4 and then sets every fourth byte to 0xFF so the result is valid RGB32. Readers such as `SaveReTrainImage` and the tests index `templateImages` directly as frames.

The memory goes to the template slots. The buffer test says the generated templates take 8 MB each, and there are `templateCount` slots per group. Packing them as three bytes per pixel saves the same quarter the NG ring already saves. The catch is that every reader currently treats a slot as a ready frame, so no reader can be allowed to keep touching the raw bytes.

I'll lift the two loops into file-local `Pack`/`Unpack` helpers, with `PackFrame`/`UnpackFrame` members bound to the layout. I'll rename `RingLen` to `PackedLen`, since it now sizes both kinds of kept picture. Readers go through `TemplateFrame`, `SetTemplate`, `TemplatePlane` and `WriteTemplate`. That keeps the packed form private to this class.

I considered keeping slots at full size and converting only on disk. That saves nothing in RAM, so I'm not doing it. For `TemplatePlane` I won't unpack a whole frame just to take grey or hue. Instead I'll unpack one row at a time into a width-sized int buffer and feed it to `RGBA2Gray`/`RGBA2Hue`, so no frame-sized temporary appears. A grey slot already is the plane, so it comes back as a `GreyView`.

There are several edge cases. `copyPixels` has to pack while loading, so its row length becomes `w * 3` for depth 32, and each RGB32 scan line goes through `Pack`. The generated template 0 must use a bpp of 3. Its alpha loop goes away because `Unpack` supplies 0xFF. Every accessor checks that g is within `kGroups`, that k is within the slot vector, that the slot holds at least `PackedLen()` bytes, and that the frame side holds at least `colorLen()` bytes, returning false or an empty Mat otherwise. `WriteTemplate` allocates a frame of `colorLen()`, clamped at zero, and refuses an empty one.

Outside this file, `SaveReTrainImage` should store the frame with `SetTemplate`. It should then show and write the BMP from `workBuffer` itself, because the slot now holds the same pixels packed. The widget needs a `ShowTemplate` that unpacks into its picture buffer, probably along with any other callers that still index `templateImages`, and I must find and convert those. The masks are replaced whole, never edited in place, so `BackMask` and `RestorMask` can share the `cv::Mat` instead of cloning. Before relying on that, I still need to confirm that no code writes into a mask's data.

The tests should pin down several things. A colour template loaded from a file must come back through `TemplateFrame` as the original RGB32 pixel, 0xFF010203. A template written with `WriteTemplate` must round-trip through the truncated-file refusal test. Template slots and NG ring slots must both be exactly `PackedLen()` long, and untouched slots must stay zero. The resident-memory bound must still hold, and the comment should now give 6 MB per generated template.